After a sync comparison finishes, every loaded Outlook and device record stays in memory while the review and the commit requests are built. That holds peak memory high on large mailboxes. The loaded entity lists should be emptied, with their storage released, once the comparison is done.

TEntityList holds entities as unique_ptrs in FSlots. Alongside that it keeps a Fenwick tree of positions, key references with their start offsets, and five hash and sync-id indexes. There is only per-item removal, which decrements FCount but never gives vectors back their capacity. The comparison step reads the lists, and after batch.commit() it probably only needs the operation queues, so I want a single call that drops all of it. Swapping each container with an empty temporary frees the capacity too, which a plain clear() on the vectors would not. Resetting FPositions to a fresh TFenwick and FCount to 0 keeps count() and slotAt consistent for an empty list. I need to confirm TIndex supports swap.

The caller in TSyncCompare::compare() will clear both adapters for every sync type right after batch.commit(). I still need to check that nothing reads the adapters' entities later. A test should load entities, clear the list, and check that count() is 0, that the list still works after re-adding items, and that index lookups find nothing stale.